Archiving files changes their access times, because each source file is read in full just to copy it into the archive. For backups and anything that relies on atime, the source tree should look untouched afterwards, wherever the system permits it.

Right now ArchiveWriter::addFile opens each source with only O_RDONLY | O_CLOEXEC. Reading the data then bumps the file's atime, so every archive run leaves traces on the tree it copies. I want to ask the kernel not to update atime by adding O_NOATIME to the open. The kernel allows that flag only when the caller owns the file or has the right capability, and otherwise open fails with EPERM. Archiving files owned by other users must keep working, so on EPERM I retry the same open without the flag. Any other error still reaches the existing warning path, and that path reports the errno from whichever open failed last.

Doing it at open time beats saving the atime and restoring it later with utimens. Restoring would touch ctime, and it would race with other readers. The fallback is deliberate: no atime preservation is better than skipping the file. O_NOATIME is Linux-specific, so on other targets this probably needs a guard or a zero define, and that still needs a look. A test should check that a file we own keeps its atime after being added, and that a file we can read but don't own is still archived without a warning.